A case- and accent-exact substring condition, such as kMDItemDisplayName == "*Spectrum*", is always looked up across the whole index. This happens even when an earlier, narrower condition has already cut the candidates down to a small set of documents. The folded (case-insensitive) substring look-up can already be restricted to the given documents. The cased one should be restricted the same way, so that large indexes stay fast.

At present `SubstringsWithin` in the Postgres index builds its own query. It joins the given documents to `orvane.string_texts`, restricted to the attribute or attributes, and requires every run through `strpos` on `folded`. When diacritics are stripped it also accepts the same runs in `stripped`. The cased path has no counterpart. `Planner::CasedTrigrams` takes no `within`, so it always goes through `LookUpOrScan` over the whole index, even after an earlier condition has narrowed things to a few documents. I want a `CasedSubstringsWithin` on `Index`. Its default returns false and adds nothing, so other engines fall back as they do now. The Postgres engine overrides it, and the planner passes `within` into `CasedTrigrams` and tries it first.

I don't want to copy the folded query. I'll pull out a `TextsWithin` helper that takes the text columns as expressions of the row t. Each column gets an AND of `strpos` conditions, and the column groups are ORed together. The folded case passes `t.folded` and, when stripped, `t.stripped`. The cased case passes `coalesce(t.cased, t.folded)`. My reading is that `cased` is stored only where it differs from the folded text, but I still need to check that. An empty `within` adds nothing. If the cased texts are not kept, the lookup returns false. If the limit is below `kSmallestTrigramProbe`, it sets `complete` to false. The planner's `exact` should still hold only for a plain substring of at least 3 characters. The test should set `documentsPerSubstringCandidate` to 1 and run ANALYZE, so that the within path is chosen. It then checks that a cased name is matched among the "ASPIRIN" documents.